When the sound player thread is held up, for example on a loaded machine, playback goes wrong. Blocks can be heard out of order, and sound left from an earlier turn of the output loop can play again. The play observer and the sound clock then report blocks in the wrong order. A late refill should never play old sound: the slot should be heard as silence. Every queued block should still be heard once, whole and in order, and the number of such late slots should be counted and shown in the av tool's report.

Today, `Run` wakes on a device notification and calls `RefillLocked(k)` with the index it was given. That function treats slot k as just entered. It publishes slot k's stamp as heard, calls the observer, and refills slot k + 1. This only holds if the thread answers each notification within a block's time (50 ms). If it runs late, several notifications are set at once, and `WaitAny` reports the lowest index first. After the loop wraps, the lowest index is not the earliest. So the thread refills the wrong slot, refills a slot the device has already passed, or leaves a slot untouched, and the device plays what was in it on the previous turn. The existing test admits this: its comment says order depends on refilling within 50 ms, and it only checks that the first block comes first and that each block appears whole somewhere.

I could keep the per-index approach and try to order notifications by hand. But the only real authority on where the device is, is the play position. So I'll treat a notification only as a wake-up. Under the refill lock, a new `CatchUpLocked` reads the current position and maps it to the block now playing. It keeps `m_nextBlock`, the first block not yet entered, and computes how many blocks were entered since the last wake, modulo `kLoopBlocks`. Zero means a wake-up whose block was already handled. It silences the slot before each entered block, because that slot has played through. It refills only the slot after the one playing, and only once. It adds `entered - 1` to a new `missed` counter. It then walks the entered blocks in play order, taking each stamp with `std::exchange`, skipping empty ones, and back-dating each "taken at" time by a block's length for every later entry. Slots the device reached late are not refilled, because writing into a slot already being played would give a torn block. Instead they play silence, and the queued block stays at the queue's front for the next slot, so nothing is lost.

`StartPlaying` has to reset `m_nextBlock` to 0 and silence the whole loop before writing the first block. Otherwise a late first refill would play leftovers from an earlier start. `WriteBlockLocked` therefore needs a byte count and a null-means-silence mode. A named 8-bit silent sample constant helps both the player and the test. The av tool should print `blocks_missed` next to played and dropped.

There are a few edge cases. A bad or out-of-range position returns without doing anything. Because of the back-dating, the sound clock can step back slightly after a late catch-up. It probably falls by no more than its run-on minus one block, so the monotonic check in the test must allow exactly that margin and no more.

The test should run twice: once in time, and once with the observer sleeping 130 ms when block 8 is reported. That is more than two blocks' time, and it delays the player thread because the observer runs under the lock. Between runs the played file must be removed (hence `<cstdio>`). Both runs keep the existing checks on played, dropped, and a cleared clock after stop. In the late run, `missed` must be at least 1. In both, the observer must see every stamp once and in order.

The key check is the strongest one: the heard output with silent samples removed must equal the queued data exactly. This probably relies on `Blocks` never producing the value 128, which I should confirm.